The splash screen can stay black during start-up. Progress captions get drawn before the window system has actually put the window on screen, so nothing shows. The splash should appear with its picture and current progress text as soon as start-up begins. Start-up should not be held up for long if the window never appears.

Today `frmSplash::SetProgress` updates the label's font and text and then calls `repaint()` whenever `isVisible()` is true. But `isVisible()` only reflects that `show()` was called. The native window needs a few round trips with the window system before it is exposed. A repaint before that is thrown away. Start-up then runs without returning to the event loop, so the splash stays black. I could sprinkle `processEvents` calls at the call sites, but that spreads the fix around and still gives no guarantee. Instead I wait in one place for `windowHandle()->isExposed()`, pumping events without user input in 10 ms slices. After that I repaint and flush once more.

The wait must be bounded, because some screens or platforms may never report exposure. I keep a `QDeadlineTimer` member that starts as Forever. On the first paint it is armed to 1000 ms. It is never re-armed, so the total wait over all progress updates is at most about one second, not one second per call. The header needs the include and the member. A test could check that repeated `SetProgress` calls on an unexposed splash return within that bound, and that the label text still updates.